The generic lexer is slow on operator-heavy lines. For every character it asks whether the character is an operator by searching the language's operator character string again. Operator classification should become a constant-time lookup, with exactly the same tokens produced for every language. This matters because lexing runs on every line that gets processed.

Right now `is_operator_char` takes the `LanguageSpec` and calls `spec.operator_chars.find(c)`. That is a linear search over the operator string. In `lex_generic_at` it runs once for the starting character and again for each following character while the run of operators is extended. Each line builds a `GenericScan`, which already holds the language and several per-line helpers such as `colon`, `dot`, `closer` and `format_start`. So I can precompute a 256-entry boolean table, `operator_byte`, in the `GenericScan` constructor from `language.operator_chars`, and have `is_operator_char` index it through `static_cast<unsigned char>`. The cast keeps high-bit bytes from becoming negative indices.

Building the table per scan costs one pass over `operator_chars`. That is cheap next to the per-character lookups it replaces. Caching the table on the `LanguageSpec` might save a little more, but it would mean changing the spec type. The header needs to declare the member, and it must be zero-initialised, probably with a `{}` default. Otherwise stale values would misclassify bytes. Tests should check that operator runs tokenize exactly as before, including bytes of 0x80 and above and characters not in the set.